The C++ sources do not follow one formatting style. Some files wrap long lines at a narrow width and others at a wide one. Access specifiers sit at different indents. Trailing comments line up differently from block to block. Short `if`, `for`, `while` and `case` bodies are sometimes kept on one line and sometimes split. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the FTDI driver, the fake driver used in tests, the pty tests and the settings menu, brought to one consistent, tool-enforced layout. Behaviour must stay exactly the same.

The FTDI driver (the libftdi-backed `LibFtdiDriver` and its anonymous-namespace constants) is written in a mix of layouts. `public:` and `private:` sit flush with `class`. The trailing comments on `kRingSize`, `kReadChunk`, `kFailuresUntilGone` and `kWriteTimeoutCapMs` are padded to a column two spaces past the longest declaration. Several lines run well past the width used elsewhere: the `get_device_info_detail` signature, the `ftdi_setflowctrl` lambda, the `ftdi_set_line_property` call and the `ftdi_usb_get_strings` assignment. Other files drift the opposite way. The settings menu wraps its constructor and `begin` signature much shorter, and it keeps `case ...: stmt; break;` and `if (...) x; else y;` on single lines.

The cause is simply that no single formatter configuration has been applied everywhere. So I am reformatting with one style rather than hand-editing.

The style I am settling on has these rules:
- Access specifiers are indented two spaces inside the class body.
- Trailing comments are aligned with a single space after the longest line.
- A `template <class Fn>` header is joined onto its function.
- Short `for`/`while` bodies, `case` bodies and `if` bodies that have an `else` always go on their own lines.
- Nested conditionals are laid out one arm per line, with the `?` and `:` aligned.
- A brace-initialised `struct pollfd` is broken out over lines.

The column limit is wide enough that the menu constructor's parameter list now fits on one line. It is still narrow enough that `get_device_info_detail` and the `ftdi_set_line_property` call must wrap.

I could instead fix only the worst lines by hand, or leave each file in its local style. Either way the inconsistency would come back with the next edit. The point is that running the formatter becomes a no-op on a clean tree. So every file the style touches has to be reformatted in the same go: the fake driver in the tests, the pty port tests, the settings menu, and probably other sources I still need to check. The formatter configuration itself probably needs to be added or updated alongside, so contributors get the same result.

Since this is meant to be whitespace-only, I need to check the spots where reflowing could plausibly change meaning:
- The nested ternary in `set_data_characteristics` must still map parity 0 to `NONE`, 1 to `ODD` and anything else to `EVEN`.
- The write time-out expression must still cap at `kWriteTimeoutCapMs` when the request is zero or larger than the cap.
- The `if/else` choosing `_menulist` must keep the same branches.
- The `case` labels in `host_handler` must keep their `break`s.

None of the tokens change, only their placement, so the generated code should be identical.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite is the check:
- The fake-driver tests that record set-up calls in order.
- The pty tests for hang-up, reopen and sustained megabaud traffic.
- Whatever covers the settings menu.

All of them should pass unchanged. What is worth pinning down is the formatting itself: a formatter check in dry-run mode over the tree should report no differences. That keeps the style from drifting again.